When the chosen-gear list is double-clicked, the line-edit dialog always appears centred on the chooser window. It should open where the system normally places new windows. It must still stay tied to the chooser, so that a Wayland compositor keeps it above the window it blocks.

Right now lstChosen_DblClick builds frmLine with `this` as its parent. That makes the dialog a child widget of the chooser. The comment says this is done so a Wayland compositor keeps the dialog over the window it blocks. The side effect is that Qt centres a parented dialog on its parent, so the system's own placement of new windows is overridden. What I really need is only the window-manager link, not the widget parent. So I build frmLine with no parent and call winId() to force it to get a native window. Then, if windowHandle() is non-null, I set its transient parent to this window's windowHandle(). I keep the null check because the handle might not exist on some platforms.

Modality should still come from ShowModal, but I probably need to check that frmLine's constructor and ShowModal don't depend on a parent widget for styling or ownership. A test should confirm that the dialog still becomes the active window. The tests now wait through TestSupport::WaitForActive, which probably copes better with how a compositor activates windows. It should also confirm that the edit outcome, read through Action(), is unchanged.